Programs written against Direct3D 9 call parts of the device interface that it does not offer yet. They cannot copy system-memory surfaces or textures into default-pool ones with UpdateSurface and UpdateTexture, or fill a render target with a colour using ColorFill. They also cannot read back state with GetRenderState, GetSamplerState, GetTextureStageState, GetTransform, GetViewport, GetScissorRect, GetStreamSource or GetTexture, and many applications and middleware rely on those. Add these calls with Direct3D's documented behaviour and defaults. Also make sure the scissor rectangle, vertex-blend world matrices and rectangle locks behave as Direct3D specifies, so these programs run unchanged.

The device interface currently covers creation, drawing, state setting and GetRenderTargetData, but nothing that reads state back and none of the resource copy or fill calls. The texture comment says textures keep every level's bytes and that Lock hands those bytes out. The Clear comment mentions only the viewport. The SetScissorRect comment describes only the rectangle itself. Code that saves and restores state around its own rendering calls Get* first, so today it has nowhere to go. Texture loaders that stage data in D3DPOOL_SYSTEMMEM and then push it with UpdateTexture or UpdateSurface cannot run either.

For the queries, I am answering from what the device core already records: the render, sampler and stage state arrays, the transforms, the viewport, the scissor rectangle and the stream and texture bindings. I am not asking the backend. The catch is that a recorded value before any Set has to be Direct3D's documented default. Today the constructor only seeds the states the renderer needs, such as DESTBLEND, LIGHTING and COLORWRITEENABLE. So I am filling in the rest: LASTPIXEL, the point-size and scale floats as bit patterns, the multisample states, the tessellation degrees and levels, the extra colour-write masks and BLENDFACTOR. The constructor keeps a single world matrix today. I am turning that into an array of world matrices filled with identity, because D3DTS_WORLDMATRIX(n) must return identity for any n that was never set, and D3DRS_VERTEXBLEND needs matrices 1 to 3 to blend with. Objects returned through GetStreamSource and GetTexture come with a reference, as in Direct3D, so callers can Release them in the usual way.

Of the three copy calls, UpdateSurface copies a system-memory rectangle, or the whole surface when the rectangle is null, to a point on a default-pool surface without scaling. UpdateTexture copies a system-memory texture into a default-pool texture, starting from the source level whose size matches the destination's top level. ColorFill fills a rectangle of a render target, or all of it, regardless of the scissor, viewport or write-mask states. That is why it cannot reuse Clear, which respects them. I am also stating in the header that Clear is limited by an enabled scissor rectangle and that SetRenderTarget resets the scissor, because that is Direct3D's behaviour and callers depend on it.

Texture storage changes underneath all this. The backend may not keep every level's bytes any more, so a level gains a staging buffer, a lock box and lock flags, plus a flag recording whether it holds anything but zeros. The Lock comment therefore now talks about handing out a level's bytes, or a rectangle's bytes with rows Pitch apart, until Unlock sends them to the GPU. The old notification the backend received on unlock probably needs to carry the locked box, and its overrides need a look.

There are several edge cases. A null output pointer returns D3DERR_INVALIDCALL. A sampler index outside the pixel samplers and the vertex samplers reached through D3DVERTEXTEXTURESAMPLER0 is rejected, sampler 16 for example. D3DRS_ZENABLE reports TRUE because the device was made with a depth buffer. SetRenderState must also refuse a D3DRS_VERTEXBLEND value that is not a blend mode, such as 4, and must leave the previous value in place when it does.

A test should pin down the following. Every listed render state reads back its documented default. A set value reads back unchanged, including on vertex samplers and texture stage 2's constant. A bad vertex-blend value is rejected. Null pointers and out-of-range samplers fail. An unset high world matrix reads back as identity. Separate tests should cover UpdateSurface with and without a rectangle, UpdateTexture from a larger source, and ColorFill ignoring an enabled scissor.